Two edit tests each spell out the same four-step setup inline: begin a selection, mark record 5, apply the selection, then make record 1 current, so that data set 1 shows record 5 alone as its first record. Keeping two hand-written copies invites drift whenever the selection steps change, and it makes the case tables harder to read. The wanted outcome is one shared piece of fixture setup that both tests use, so the case tables stay short and the "record 5 alone shown" situation is defined in only one place.

Today the "code, record 5 alone shown" case appears in two tables: the one in NoFieldWriteMakesASetTooLargeToSave and the one in AGrowingCommandTakesTheLastBytesLeftButNoMore. Both give the same setup lambda. It calls core::BeginSelection, sets s.SelectionMarks1[5] to 1, calls core::ApplySelection, and then sets s.CurrentRecord1 to 1. The two cases differ only in their action. One returns the result of core::WriteCode(s, ui, 4, "talk"), and the other calls it without using a result. The comment on both says the full set is saved. That is the point of the case: the selection narrows what is shown, but it must not shrink what is measured.

I want to move the four steps into a member function on the Edit fixture. It sits next to the existing filter helper, and a one-line comment says what state it leaves behind. A member is the natural place because the setup already works on the fixture's s and ui. Each case lambda then captures by reference and calls the helper, so the setup column shrinks to one line. A file-local free function would need s and ui passed in. Leaving the inline copies means that if the selection API or the marking convention changes, one copy could be fixed and the other missed.

Nothing about the behaviour being tested should change. The order of the calls stays the same, and so do the mark index and the current record. Each action lambda stays as it is, including whether it returns the WriteCode result. The tests still pin down that a code write with a narrowed selection is judged against the whole data set.